Forms can already hold shapes, lines and picture boxes, but there is no lightweight image control. Such a control would show a picture without a background, border or persistent drawing surface. Users porting forms need it. It should draw the picture at its top-left corner and size itself to the picture, or stretch the picture over the whole control when asked. It should also still take clicks and copy its design settings.

The drawing controls file has Shape, Line and PictureBox, each built on a painted widget with a paint callback and a pimpl. PictureBox keeps a persistent drawing and clears to a back colour, which is more than a plain image needs. An image control should paint nothing behind its picture. I'll follow the same pattern: an Image class whose Impl holds a Picture and a stretch flag, constructed over Painted(parent, true). My guess is that the second argument controls click handling, since Line takes no clicks and the image must. The paint callback draws the QImage obtained through PictureAccess, either at 0,0 or scaled into the widget rect with smooth pixmap transform.

SetPicture resizes the widget to the picture's pixel size unless stretching. SetStretch simply re-applies the picture so that switching stretch off snaps back to the picture's size. CopyDesign copies stretch first, then the picture, so the resize decision uses the copied flag. The test should show that a 4×2 picture makes the control 60×30 (twips, presumably). It should show that the picture is not stretched to the earlier Move and that white shows beside it. After stretching to twice the size, the corner pixel should cover the doubled area, and a click should still reach OnClick.